The ephemeris mode only ever uses the built-in engine. A single chart can already be computed with `--engine precise` and, for the precise engine, `--node true`, but the ephemeris rejects both options, and its unknown-option message lists only --from, --to and --method. Users who want precise daily positions in a date range cannot get them. The ephemeris should accept `--engine` and `--node` with the same meaning, validation and error messages as a single run, and should stream its rows from the chosen engine.

At present `EphemerisMain` parses --from, --to and --method and then passes a seed from `EphemerisSeed` to `ForEachEphemerisRow`, which always walks the built-in orbit code. The option table restricts `engine` and `node` to the single-run and line-key modes. The parsing of those two options is written inline inside `BuildRun`. It checks that the engine is builtin or precise, that the node is mean or true, and that --node is given only together with --engine precise. I don't want to copy that logic, so I will move it into `EngineOf(const Options&)`, declare it beside `BuildRun`, and have `BuildRun` call it. The ephemeris then calls it too, inside the same try block so that BadOption errors come out the same way. The option table entries also gain `kEphemeris`, plus `kShared`.

The row code gains an `EngineChoice` parameter that defaults to `{}`, so existing callers stay built-in. With the precise engine, each row is computed from the Julian day at 0h through `PreciseBodies`. When that call fails, the row keeps its date but has empty cells instead of aborting the whole stream. The ephemeris still builds the seed, which is probably harmless for precise rows because they don't use `work`. I'll update the unknown-option message to list --engine and --node.

Tests should cover these cases: --node without --engine precise is rejected, a bad --engine value is rejected, and the default output is unchanged. A precise run should produce one row per day with its cells filled.